The radio-exchange code picks the user's language itself. It asks the window for a language flag and turns every status line and message box into finished text before handing it over. Port selection also needs the flag passed in when a port is chosen. So the language choice is spread across the link layer, the desktop window and the command-line tool, and each repeats the same lookups. The exchange should only say which message it means, with any values to fill in. The window or tool that shows it should put it in its own language, so each front end has one place that decides the language.

Today `ExchangeWindow` has a `LanguageFlag()` that the exchange reads through its private `Text(const Bilingual&)` helper. It uses the flag to word every caption and message into a `std::string` before calling `SetStatusText(std::string_view)` or `ShowMessage(std::string_view, ...)`. `PortNotOpenText()` also returns finished text, and the command-line tool fills its port name into it. In `RadioController`, `ChoosePort` passes `m_editor.LanguageFlag` down to `m_ports.ChoosePort`. The port-selection callback takes a string for the same reason. The cause is that wording happens at the source, not at the display, so every front end has to export its language backwards into the link code.

I want the exchange and port selection to speak in `Message` values: a bilingual text plus its fill arguments. Each `ExchangeWindow` then words them with `Worded(message, LanguageOf(flag))` at the one point where it shows them. So `LanguageFlag()` leaves the interface, and `Exchange::Text` goes with it. `PortNotOpenText()` returns a `Message`, and the base version returns `Text(kPortNotOpen)`. The CLI returns `kCliPortNotOpen` with the port as argument instead of calling `FillText` itself. `ChoosePort` loses its language argument. The alternative the code suggests is keeping the flag getter and just moving it around, but then the link layer still formats text and the duplication stays.

In `RadioController`, `SetStatusText` words the message with `m_editor.LanguageFlag`, and `ShowMessage` forwards the `Message` to the main window. Two places already hold finished text. First, `FinishVerify` words `kVerifyPassed` and `kVerifyFailedStatus` with its own `lang`. Second, `ShowLater` carries a `QString` built from the verify report. Routing either through the controller's new `Message`-taking methods would be wrong or would not compile cleanly. So both call `m_window` directly. That probably relies on the main window's `SetStatusText` and `ShowMessage` still accepting plain text. I need to check how `MainWindow::ShowMessage` takes both a `Message` and a `std::string`. The CLI window and the test `FakeWindow` need the same interface changes. The CLI's verify differences now use `m_request.languageFlag` directly.

Tests should pin down that the fake window records status and message text worded in its `languageFlag`. The case where the port will not open should show the CLI's text with the port name filled in. Changing the flag between messages should change only how they read, not what the exchange decides. Port-selection messages routed through the callback should come out in the window's language without any flag passed to `ChoosePort`.